The camera window's right-click menu only offers the spindle, offset and picture save/copy commands. There is no way to hold the live picture steady or to enlarge it for finer alignment. Users want a "Steady picture" on/off item and a Zoom submenu with 1x, 2x and 4x. The menu should show the current state, use both languages, and the choice should stick like other settings.

BuildCameraMenu currently builds a popup with the spindle and offset commands, a separator, and then Save picture and Copy picture. The window procedure will soon handle IDM_STEADY_PICTURE and IDM_ZOOM_1X/2X/4X, and texts for them already exist in both languages. The menu itself still offers none of these, so the commands cannot be reached by mouse. I add a separator and then a "Steady picture" item that is checked from WebCamSettings.SteadyPicture. After it comes a Zoom popup with three items. I check the zoom item against EffectiveZoom(WebCamSettings.PictureZoom), not the raw registry value. That way an odd stored value, such as 0 or 3, still ticks exactly one sensible entry instead of none. A small table of id, factor and text keeps the three zoom items uniform. The submenu is appended with MF_POPUP, so destroying the parent destroys it too. If CreatePopupMenu fails, the Zoom entry is simply left out. This needs composed_logic.h for EffectiveZoom and settings.h for WebCamSettings.

Tests should check that the steady item's check mark follows the setting, and that exactly one zoom item is checked for each stored value. They should also check that each item sends the matching WM_COMMAND to the camera window.